A lone half of a surrogate pair in the text (a file name can hold one) comes out of the HTML escaping as a bare '?'. Nothing marks it as a broken character, and it reads like a real question mark. It should be shown as the replacement character, the way noncharacters already are. Valid surrogate pairs, such as emoji, must still come through unchanged as UTF-8.

Right now appendText treats every code unit at or above 0xa0 as plain unless it is a noncharacter (0xfdd0–0xfdef, 0xfffe, 0xffff). Surrogates, 0xd800–0xdfff, fall in that plain range. They stay inside a run, and when the run is flushed with toUtf8() an unpaired half is written as '?'. The fix belongs in the loop. A surrogate should stay plain only when it is a high surrogate followed directly by a low one. In that case I step i past the low half so the pair stays inside one run. Any other surrogate becomes not plain: a lone low half, a high half at the end of the text, or a high half followed by something other than a low half. The fallback branch then has to send these to U+FFFD as well. I widen its test from c >= 0xfdd0 to c >= 0xd800. Everything not plain at or above 0xd800 is now either a noncharacter or half a pair. Anything below that is a control or escaped ASCII character, so it still goes to appendChar with itself.

The doc comment of appendHtmlText needs a line saying that noncharacters and pair halves show as the replacement character. A test should pin down these cases. A lone high half, a lone low half, a high half at the end of the text and a low-then-high order should each give the UTF-8 for U+FFFD. A valid pair should produce its four UTF-8 bytes, with plain text on both sides of it kept intact.